The AudioStrobe switch and the freeze state are process-wide globals, so every playback (tests, benchmarks, file renders, the live device) reads and writes the same flags. Two playbacks cannot hold different strobe or freeze settings, and tests have to reset shared state by hand. Each playback should own its own strobe and freeze state, and results should depend only on that playback.

Today the sweep code's Audible reads the global AudioStrobeOn to decide whether a nonzero strobe slot volume makes a record audible. CalculatePreset uses that answer to set the last record's Blocks to 0 (continue playing) or -1. GenerateBlock reads the same global to pick the strobe path and gain, and ApplyOutputFormat writes it from f.Strobe. Because these flags live at file scope, freeze and strobe leak between playbacks. I am moving AudioStrobeOn and FreezeState into PlaybackState. Audible has no PlaybackState, so rather than thread the whole state through, I pass a plain bool strobe. That keeps it a small, testable predicate. CalculatePreset already holds pb, so it passes pb.AudioStrobeOn.load() != 0.

Everything else follows: GenerateBlock reads pb.AudioStrobeOn, RequestFreeze and SetPlaybackAudioStrobe take the playback, and ApplyOutputFormat stops touching strobe, so its callers set Playback.AudioStrobeOn themselves. Test fixtures and benchmarks reset TestRecord or BenchPlayback fields instead of the globals. Tests should pin down that a preset which plays only strobe keeps going when strobe is on for that playback and ends when it is off. The existing freeze and strobe-regeneration tests should still pass against the per-playback fields.